When the CLI's standard output cannot be written, commands still exit 0. This happens when the disk is full, when stdout is closed, or when the reader of a pipe has gone away. In each case the output is silently cut short and the exit status claims success. Scripts that pipe `trelmo info`, `trelmo help` or `--help` into other tools then cannot tell that data was lost. Any command whose printed output fails to reach its reader should report a clear error on stderr and exit with a failure status. An existing failure status should be kept as it is.

In main, every successful path returns straight from the command function: help returns ExitOk after fputs, a CLI parse "error" with exit code 0 (--help, --version) returns app.exit(error), and render, play, info and about return whatever their functions return. Nothing checks stdout afterwards. Because stdout is buffered, the data often is not even pushed to the file until exit, so a write failure is lost. The process leaves with status 0, and nobody learns that the output was truncated.

I want one small helper in the anonymous namespace that wraps the return status. It flushes stdout, then checks ferror. The ferror check matters because an earlier write may already have failed while fflush of an empty buffer succeeds. I capture errno right after the flush so the message can include strerror when there is a reason, and I fall back to a bare "cannot write standard output" when errno is 0. That text goes through Complain, which probably writes to stderr. If the command had succeeded I turn ExitOk into ExitSongFailed. A command that already failed keeps its own code, because its cause is more specific than the broken stdout. Wrapping at the call sites in main covers every command, including future output in them, without scattering checks through each command's printing code.

Edge cases: a closed pipe may raise SIGPIPE before we get here, depending on how signals are set up elsewhere; that still needs a look. The ExitUsage paths are left alone since they write to stderr. Tests should run info or help with stdout set to /dev/full and expect a nonzero status and the "cannot write standard output" message. They should also check that a command which already returned a failure code keeps that code when stdout breaks.